The recorder holds each handed-over file for up to a tenth of a second so that it can share a transaction with others. That window is too wide. A kill loses the records of files handed over in roughly the last tenth of a second, and files wait longer than they need to before being recorded. The window should be much shorter, about 20 ms, and the header comment should describe it accurately.

Today Recorder holds a handed-over file for kGathering, which is 100 ms, so that later files can join the same transaction. The group closes earlier if kMaxWaiting files are waiting or a flush asks. The point of grouping is that each transaction writes every page it touches into the journal whole, and a group shares those pages. Most of that saving probably comes from files that arrive close together, so a 100 ms window buys little extra sharing. What it does cost is the loss window after a kill, and that window is roughly the gathering time. I'm cutting kGathering to 20 ms. It keeps grouping for bursts while shrinking the exposure about fivefold, and it leaves kMaxWaiting and the flush path as they are.

The file header comment has to change with the constant. It currently says "a tenth of a second" in two places, and both should tie the window to kGathering at 20 ms. A test should check that a lone handed-over file gets committed soon after kGathering, and that files handed over in a quick burst still end up in a single transaction.